Several screen test files each carry their own private copy of small JSON helpers. These produce a compact rendering of an object or array, wrap a value as {"data": ...}, or merge extra members into a record. The copies have drifted apart in their signatures. I want one shared set of helpers that every test uses, so the stubs build server replies the same way everywhere.

In this test file, the anonymous namespace defines two overloads of compact(), one for QJsonArray and one for QJsonObject. Both render through QJsonDocument in compact form. Other screen tests hold near copies. Some take a QJsonValue and branch on isArray(), some take a Record, and some wrap the result in a "data" envelope under the name dataOf. One shared header, json_kit.h, is cleaner than keeping each copy in step.

Here I drop both overloads and include json_kit.h. Some other tests pull the name in with a using declaration for korvid::test::compact. This file keeps its existing using directives, and I still need to check that they make the shared compact visible. If the shared version takes a QJsonValue, calls that pass a QJsonArray or QJsonObject must still convert to it cleanly. The payloads must come out byte for byte the same, so the current tests against the loopback server should keep passing unchanged.